Each kind of record we copy from a data file (journal entries, expenses, children, contacts, to-do items) has its own duplicate check. Every check builds a text key from a row, skips the row if that key is already known, and otherwise remembers it. That same add-or-skip logic is written out five times, so the copies can drift apart and any fix has to be made in five places. The five kinds should share one implementation of this rule while each keeps its own key. Import behaviour must not change: the same rows are skipped and the same rows are copied.

Each CopyKind factory (JournalKind, ExpenseKind, ChildKind, ContactKind, ToDoKind) creates a shared set of keys. It fills that set from the data file in a loading step that queries the existing table. It then sets isDuplicate to a lambda that captures the set by value. The lambda computes a key from the row and returns true if the key is already in the set. Otherwise it inserts the key and returns false, so a later row in the same batch with an equal key also counts as a duplicate. The only part that differs between the five kinds is the key expression. The contains/insert/return sequence is repeated word for word.

The problem is duplication, not a defect. If someone changes how the check works, for example to handle empty keys or to count skipped rows, they have to edit five places and can easily miss one. The key logic itself is already different for each kind and has to stay that way. Examples: the expense key combines a date, a description and the amount formatted with QString::number, and the child key runs StoredChildNameOf and then AsciiFold.

I'll write one helper in the file, next to CopyKind and RunCopyKind. It takes the shared key set and a function that extracts the key, and returns the std::function<bool(const QVariantList&)> that isDuplicate expects. The returned lambda captures the shared_ptr, so the set the loading step fills is the same set the check reads, which is how the current code works. Each kind then passes a short lambda containing only its key expression.

I considered putting the key extractor directly on CopyKind and having RunCopyKind do the set lookup. That would change the struct and the runner, and it would split ownership of the set between the factory and the runner. A free helper that produces the existing isDuplicate type changes nothing outside the five assignments. I'm also not making the helper a template over the key type: every key here is a QString, and a std::function keeps the helper simple.

The shared state is the main thing to get right. The helper must take the same shared_ptr that the loading lambda in each factory already captures, and not a new set. Otherwise data-file keys would never be seen by the check. Moving the pointer into the closure is safe because the caller passes its own copy and the loading lambda holds another. The check must also still insert a key only when it is not already present, so the order of operations stays the same. I'll also confirm that each key expression moves over unchanged, including the column indexes (journal uses r[1] for the date and r[0] for the text; expense uses r[2], r[0] and r[1]), since a shifted index would quietly break duplicate detection.

Tests should fix the behaviour for each kind. A row whose key matches a record already in the data file is skipped. The first of two identical rows in the same import is copied and the second is skipped. Rows that differ only in a field outside the key, such as a contact's company or a to-do's notes, are still treated as duplicates. For children, names that differ only in accents or other characters AsciiFold normalises are treated as the same. Running these tests before and after the refactor should give identical results.